Nothing pins down how the tunnel watch keeps its mean interval between GPS fixes, so its bounds could move without anyone noticing. I want a test fixing the rule. An interval above 150 ms and below 3500 ms averages in. Any other interval, including exactly 150 or 3500 ms or a 4 s gap, starts the mean again at 1000 ms.

As I read the simulator, each update with a fix averages the new interval with the stored mean, half and half, in integer arithmetic. An interval outside the window does not count; it resets the mean to 1000 ms. The first fix also leaves it at 1000. Both bounds are exclusive, and an off-by-one there would change how quickly the watch reacts after a gap. So the test should sit right on the edges: 3499 against 3500, and 151 against 150. It should also include one clearly long gap of 4000 ms.

I drive CMneGPSSimulator directly with a default parsed fix and an empty map-match result. A fix without a link probably leaves the watch right after this step, so nothing else interferes, and I need no map data. Steps are cumulative from a start tick of 50000. The expected means follow by hand: 2000, 2749 (truncated), 1000, 1200, 1000, 575, 1000. A SCOPED_TRACE on each interval shows which step failed.